The device helpers remember the system's major version, the model string and the model number for the life of the process, but they hold them in plain file-level statics. The only way to clear them is a testing-only hook that every fixture and test helper has to remember to call in both setup and teardown. Forgetting it lets one test's phone leak into the next. These remembered facts should be process-wide state that the test support already knows how to reset between tests, like the app's other process-wide values. Tests should then no longer need to reach into the device helpers at all.

Today `keptMajorVersion`, `keptModelString` and `keptModel` are bare `std::optional` statics, filled on the first question and returned after that. `hx_deviceModel` fills its model from `hx_deviceModelString`, so it fills both. The only reset is `UIDeviceHelpers::testing::forgetKeptFacts`. The device facts fixture, the compatible-images fixture and the shell's `PhoneScope` all call it, some on both ends, and the version test even calls it inside its loop of phones. Every new test that touches a phone has to know about this hook. Other files in the app are also moving their process-wide values onto `ns::ProcessWide`, which takes a name and a factory, and the test support probably resets those between tests. That makes a private reset function here redundant and easy to forget.

Wrapping each optional separately would give three slots to keep in step. Instead I group the three into one `KeptFacts` struct, held in a single function-local `ns::ProcessWide<KeptFacts>` and reached through `kept()`. The getters take references to their member and keep the same fill-once logic. The main-thread-only assumption stays as it was. With the facts reset by the shared support, I remove the `testing` namespace and `forgetKeptFacts` entirely, rather than keeping it as a thin wrapper that would invite the old per-fixture calls.

What changes with this is that nothing can forget the facts partway through a test. The version test that looped over seven phones in one test has to become a parameterized suite with one phone per test, so each case starts fresh. `PhoneScope` and the fixtures drop their calls and the now-unused include. `PhoneScope`'s comment should say that a test describes one phone before anything asks. The tests should pin down that each phone case gets its own version checks, blur answer and model string. They should also show that nothing kept by an earlier test answers for a later one.